Drawing textured rectangles that map texels 1:1 onto a 32-bit target goes through the general per-span loops. That is slow for the common case of blitted, unscaled images under a flat colour. It should be as fast as a row copy, pixel-identical to today's output, and the AVX2 path should be switchable off so tests can compare it against SSE2.

Today every triangle goes through ForEachSpan, and PickSpan's loop samples each pixel. That holds even when the rectangle's planes step exactly one texel per pixel (fs.dx and ft.dy equal one texel, the cross terms zero) and all texels lie inside the texture. In that case each pixel is simply a texel, ORed with orMask, modulated by the flat colour and blended. I want the header to declare a row-copying entry point that takes destination and source strides, count, rows, orMask and flat. The triangle drawer can then hand the whole clipped rectangle over in one call, falling back to spans if the texel coordinates are not whole or run outside the texture.

Gouraud colour and the generic blend stay on the span path, because a per-row copy cannot express them. I also want to declare a switch that turns off the AVX2 loops, since AVX2 and SSE2 should produce the same pixels. A test can render the recorded frame with AVX2 allowed and with it forbidden and require identical pixels, restoring the switch in teardown. Adding <cstddef> covers ptrdiff_t.